The screenshot tool only captures the division-by-zero error box when field Edit1 holds "0". That leaves untested the path where the fc text is not a number at all: its warning comes up first, and the error box follows. The tool should walk through both boxes and also capture the window once the error is dismissed, so the state after the error can be checked.

Right now a single `QTimer::singleShot` fires once after 200 ms. If the active modal widget is a `QMessageBox`, it saves the grab to error_box.png and accepts the box. That works for "0", where exactly one box appears. With "abc" in Edit1, a message box about the unreadable fc comes up first, and the division-by-zero error box probably appears after it. A one-shot timer would grab and close the wrong box and then never see the second one. I'm switching to a repeating `QTimer` at 200 ms. Each tick does nothing if no message box is modal. It saves the grab only when the box's icon is `QMessageBox::Critical`, and it accepts whatever box is up.

The timer is stopped after `click()` returns, so it can't touch anything later. Telling the boxes apart by icon assumes the fc warning isn't itself Critical. That needs a check, or the error_box.png capture could be the wrong image. After the grab, I save the main window as "after_error" using the existing `save` helper. A failed save becomes a nonzero exit, the same as the "no error box to grab" case.